Replace All, and its Undo and Redo, are slow and visibly busy in a source view when a document has many matches. The focused view moves its caret, scrolls and repaints after every single replacement, and every other view of the same document does its own per-edit work. What I want is for a multi-edit action to reach each view as one update. The focused view should end with its caret on the last edit (on the first after Undo), scrolled into view and with no selection. Other views should keep their caret on the same text and repaint what changed.

Today CSourceView::OnUpdate acts on each SourceUpdateHint as it arrives. It tests the flags by raw value: 0x01 updates the scroll bars, 0x02 invalidates lines, 0x04 invalidates everything and scrolls to the end, 0x10 sets a selection, 0x08 moves the caret when the view has focus, 0x20 invalidates all, and 0x40 and 0x80 call OnTextChanged for an insertion or a deletion. Replace All runs many insert and delete actions one after another, and each announces its own hint. Every hint therefore costs an invalidation in every view, and a caret move and a scroll in the focused one. That is the slowness and the flicker.

The buffer side will bracket the edits of a multi-edit action with two new flags, SUH_GROUPBEGIN and SUH_GROUPEND, announced from a small RAII helper in CReplaceAllAction::Do and Undo. In the view I keep a depth counter, m_nGroupDepth, and an accumulated hint, m_groupHint. Begin increments the depth and clears the gathered flags when the outermost group opens. End decrements the depth, and when it reaches zero, OnUpdate replays the gathered hint through the normal path. Counting depth rather than using a boolean lets nested groups work. The guard on a depth above zero keeps an unmatched end from going negative.

One part cannot wait for the end. OnTextChanged has to run for every insert and delete inside the group, right away. Each later edit's range is expressed in positions that assume the earlier edits already happened. A non-focused view's caret and selection must follow the text step by step, or they drift onto the wrong characters. So GatherGroupHint calls OnTextChanged immediately and strips SUH_INSERTED and SUH_DELETED from the gathered flags, which stops them from being applied twice at the end.

For the rest of the flags I merge. Redraw ranges form a union: I take the min and max of firstLine and lastLine, normalising each incoming pair in case it is reversed, and I start fresh when no redraw has been gathered yet. Caret and selection are last-wins. A later SUH_CARET or SUH_SELECT clears both gathered bits and overwrites posA and posB, so the final caret is the last edit's and a stale selection cannot survive next to a newer caret. Scroll-bar updates, scroll-to-end and full invalidation are plain flags, so OR-ing them in is enough. Replaying the merged hint at the end gives one UpdateScrollBars, one InvalidateLines (which also covers the lines below when the line count changed), and one MoveCaret. That one caret move is what scrolls the caret into view.

An alternative is to have the buffer compute a single summary hint itself. But the views differ in what they need, focused or not, and in their own caret positions, so gathering per view is simpler and keeps the buffer ignorant of view state. While I am in OnUpdate I switch the magic numbers over to the SUH_ names, which makes the merge logic readable. The constructor initialises m_nGroupDepth to zero. The header comments in the buffer and the view should describe grouping, and the benchmark comment about the caret following every replacement becomes wrong and needs rewording.

The test should run Replace All, Undo and Redo over a document taller than the window, with two split views. After each step, the focused caret should sit at the last edit (line 50), or at line 2 after Undo, with no selection and the caret point inside the client rect. The other view's caret should track the 'y' on line 50 as it shifts, and its window should have a pending update region. No error boxes should appear.